Today there is no safe way from the command line to point an existing home at a database server and confirm it is ready. The `server` command with `--address` should first try the server. If nothing answers, it refuses with a clear message and leaves the settings file alone. `server --check` should then tell apart a server that answers but has no tables from one that is ready. Running `init` again should create the tables, and an empty address should switch back to local files.

The existing server tests cover an unreachable address. That one reports "Sunucuya bağlanılamadı:" with the address and a nonzero exit. What is missing is the flow of switching a home that already exists, one `init` has set up for local files, onto a server. Today the address could end up written to VelmoraVESK.ini even when nothing answers. Then every later command fails in a confusing way. So the `server --address` path has to connect before it saves. On failure it should exit 1, say that no server is answering ("yanıt veren bir sunucu yok"), and add "Ayarlar değişmedi.". The ServerAddress key in the ini file must stay empty.

Once a reachable address is saved, `--check` has to separate two states. One is a server that answers but lacks this program's tables ("bu programın tabloları yok", exit 1). The other is success, which prints "Bağlantı başarılı: " followed by the address. `init` on a home that points at a server should then create the schema there rather than local files. That probably means init reads the saved address, which still needs a look. I check before writing, not after, because a rollback after writing would leave a window with a broken home. An empty `--address` has to clear the setting. After that, `--check` with no server configured should return its own code, 3, so scripts can tell "local" apart from "broken".

The test should pin the whole sequence in one home. Init locally. Refuse the bad address and confirm the ini is unchanged. Point at the live address, which passes. `--check` reports missing tables. A second `init` creates them. `--check` succeeds and prints the address. An empty address clears it, and `--check` then returns 3.